Today a monitoring run ends as soon as it writes its first dump series. This holds whether the series came from a counter trigger, from an immediate dump with no sampling triggers, or from a first chance exception. For long unattended watches this is not enough. Users want to give -a with an optional series count, so the run keeps watching and writes further series each time a trigger fires again. It should stop only once the asked-for series are written. After each series there should be an optional quiet time (-q), and every trigger should start afresh once that quiet time is over.

In RunPasses, every path that writes something ends the thread. A kDump outcome calls RequestDump and then RaiseStop and returns. The non-sampling case (KeepsSampling false) does the same after the manual comment. Otherwise the loop waits 1000 ms on the stop event. The JIT path writes one dump and stops. The series state already knows whether all series are written and how much quiet time is left, through SeriesFinished, SeriesCount and QuietMillisecondsLeft. So the decision to stop can rest on that state instead of on the mere fact that a dump was requested.

I am adding WatchOver, which raises stop only when SeriesFinished is true. Whichever thread writes the last series therefore ends the run. This matters because the debug thread can also write first chance series. I am also adding ArmAgain, which compares SeriesCount with the count this thread last saw. It catches a series written by either thread, not just by this one. When the count has changed, it clears PassState so accumulated trigger counts start from zero, then waits out the remaining quiet time with WaitForStopLong. It returns false when the stop signal ended that wait. I am checking the count at the top of each wait rather than resetting only after our own dump, because a dump from the other thread must re-arm us too.

The JIT path stays a single dump followed by stop. FillConfig probably forces seriesLimit to 1 there anyway. The non-sampling case loops straight back after re-arming, so the next immediate dump is due once the quiet time ends. Without -a the policy's seriesLimit defaults to 1, so after the first series SeriesFinished should probably be true, WatchOver raises stop and behaviour matches today. That still needs a look in SeriesFinished. Tests should check several things. Without -a there is still exactly one series and then a stop. With -a N there are exactly N series. PassState resets after a series written by the other thread. A stop raised during the quiet wait returns promptly.